Every data-driven test in the NMEA test suite declares its columns twice: once through QTest::addColumn calls and again in a local Row lambda that has to list each parameter type and push the values in the same order. These drift apart easily, and defaults such as an empty message hide what a row expects. I want one declaration per table that names each column and its type once. Each row should state every value explicitly. Separately, the LXDT test checks "fresh record over dirty memory" in a slot of its own, and that check belongs in the test that already feeds sentences.

Today each _data function repeats itself. The LXDT, LX, GNSS, device and framer tests all call QTest::addColumn once per column, then define a Row lambda whose parameters repeat those types, often as const char* that gets wrapped into QByteArray or QString. The LX test goes further and mixes QTest::addRow with a formatted name. Nothing forces the lambda's order or types to match the columns. If they disagree, QFETCH fails at run time, not at compile time. A shared helper in the common test header fixes this. It is a variadic class template over the column types whose constructor takes the names as an initializer_list and calls addColumn for each one with a fold. Its call operator takes the row name plus one value per column, already in the column's type, so literals and braced lists convert without spelling out a type. I use a class rather than a function template because the column types have to be fixed once and then reused on every row call.

That helper drops the default arguments the old lambdas had, such as an empty message or empty stderr. So every row in the GNSS and framer tables that relied on a default now passes "" explicitly. That is noisier, but it is clearer, and the comment above the GNSS table should say that a refusal keeps the record and states why. The LXGRB loop builds its row name with QByteArray::number instead of addRow's printf form. The helper has to accept that name, so it will probably take a QByteArray or a const char* it can convert. The header now needs QTest and initializer_list.

For LXDT, the dirty-memory check currently builds a bare ParserNMEA with placement new over memory filled with 0xAA. It then checks that the Dump reads "0 0 |" and that every payload byte is zero. Requests builds a normal BasicNMEA and checks the same Dump. I fold the two together. Requests builds its BasicNMEA by placement new over 0xAA-filled storage. It checks the empty Dump and the all-zero payload bytes, then feeds the sentences. At the end it calls the destructor explicitly, which is easy to forget. This way every row also shows that the parser behaves the same whatever the memory held before.

The tests should still pin the same expectations. Column names and types stay as they were, so the QFETCH calls and the columns the QTEST calls name are unchanged. The zero-payload comparison over the whole payload union stays as it is.